Demo replay loses sync when the handler of a replayed input event itself performs a recorded operation, for example a click that opens a file. The replay should hand that operation its own recorded event, in the recorded order. Then a run recorded through a click-opened puzzle replays to the same frame and files.

ReplayDueEvents calls ReplayOne for each due non-synced event and then calls mStream.BodyConsumed if the header is still pending. During ReplayOne, a handler such as a MouseUp that reads a file calls into NextSyncedHeader or ReadHttpResult. At that moment the click's header is still pending. Its body has already been read, and the read's own event is the next one in the stream. The synced reader does not first finish with the click's header, so the order goes wrong. After the handler returns, ReplayDueEvents may also call BodyConsumed on a header that now belongs to a different event.

I'll record the stream's EventCount in a member, mReplayingEvent, while ReplayOne runs, and reset it to -1 afterwards. A helper runs at the start of NextSyncedHeader and ReadHttpResult. If the pending header is still the replayed event (same count), it consumes it. ReplayDueEvents only consumes the header afterwards under the same count check. Comparing the count, rather than checking HeaderPending alone, stops us from consuming a later event's header by mistake. The header file needs the declaration and the member. To test this, a round-trip demo test should have a click handler that checks whether a file exists, with the file deleted before replay, and expect "click 1" in its place in the log. A recorded game walk through the puzzle should also replay to the same result.